The tests for the sequential file reader and writer have grown long and scattered. Number parsing builds a fresh reader for every field, 16-bit integer limits and the code-page round trip sit in their own slots, and the atomic rewrite test carries a "fits" row that only repeats what its own setup already does. I want the same behaviour pinned in fewer, denser tests. They should also check that a failed conversion still moves on to the next field, and that the writer turns characters outside Windows-1252 into "?" inside a real record, not just through the bare encoder.

Right now `numbers` is data-driven. Each row wraps one field in its own `SeqReader` with a trailing "end" record and calls `number()` once. `integer16Limits` reads three records of one field each. The failure rows only ever show that the first call on a fresh reader throws `FileError`. None of them shows what the reader does with the rest of the record afterwards, and that is what a caller reading a whole aircraft or settings line depends on.

I'll fold all of this into one record read from left to right: " 250 ", "4.01" quoted, 48, then fast, 25O, an empty field, 1e999, nan and -inf, then 4.5 and 40000, and finally `atEnd()`. Fields 4 to 9 must each throw from `number()`, and fields 10 and 11 must each throw from `integer16()`. The record only lines up if every failing call has already consumed its field. So the test pins two things at once: each value is rejected, and the reader keeps its place. I still need to look at `SeqReader` to confirm it advances before it converts. If it does not, this test is where that shows. The unterminated-quote check moves into the same slot.

For the field-splitting data I can drop the "no line end at the end" row. I end the "empty line is an empty field" input with a bare "b" instead, so one row covers both cases. I'll shorten the line-break row's text and trim the Windows-1252 tag. The expectations stay the same.

The writer test gets "Łódź" added to its quoted text. The expected bytes then show ó written as 0xF3, Ł and ź written as "?", and embedded double quotes becoming apostrophes, all inside a full `endRecord().bytes()` comparison. That replaces the separate `EncodeCp1252` check. The all-bytes round trip from 0x20 to 0xFF through `DecodeCp1252` and `EncodeCp1252` moves into the same slot. The expected byte literal has to be split after "\xf3", because otherwise the "d" would be read as part of the hex escape.

The rewrite test stays the forked child with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored. It has only one case, so I'll call it `fullDiskKeepsOldFile`. I'm dropping the "fits" row rather than keeping a data table for one row. The setup already writes the 3000-byte old file through `WriteFileAtomically`, and reading that content back at the end proves that a plain write works. One detail in the child: it should start with a non-empty default like "no error". If the oversized write unexpectedly succeeds, the comparison then shows a clear wrong message instead of an empty string. "no limit" stays for when `setrlimit` fails. The parent expects exactly "TXDefAC.DAT: the file cannot be written (File too large)", the old bytes intact, only TXDefAC.DAT in the directory, and a throw when the target directory does not exist.

The startup-file tests are being reshaped alongside this, with a shared aircraft builder and a settings line that now has content in more fields. They probably no longer need the Text header, but that is separate from this file. What these tests must pin down in the end is this: trimming and quoting of fields, a finite whole-field number, strict 16-bit integers, the reader advancing past bad fields, "?" for characters outside the code page, and an atomic rewrite that leaves the old file whole with no temporary file behind when the disk is full.